The main window's measurement control is still a placeholder. START always launches the default acquisition after a "no system" message. Nothing is connected to the shared data table, and no set-up record is built. The chart is a bare plotting widget driven directly by the window. A click on a series tells the window nothing about which series, point or mouse button was involved. I want START and STOP to behave as real measurement control. START should connect to the measurement's data, send the set-up record from the static or dynamic options, and put the chart into live updating. STOP should undo all of that, and the list of recorded files should be current after either one.

Today TForm1 holds chart1_ as a raw QCustomPlot, and the constructor code builds its 81 graphs by hand. It sets pens, hides graphs, removes them from the legend, and adjusts the axes. Other methods reach into the widget directly. applyOptions and ToolButton14Click store 3D as a dynamic "view3D" property, and setSeriesLegend toggles the legend and then calls replot. Chart1ClickSeries takes no arguments, even though it is connected to plottableClick. Button5Click starts the default acquisition whenever measurement is offered; its own comment says the project's systems are not read yet. No data table is held and no set-up record is built.

Live measurement needs more than the current click handler and property hacks can give. The handler has to know the series index, the point index and the mouse button. START and STOP must drive the chart's update state. The window must own the mapped data table so that reads can check whether one is present. I will put a ChartWidget wrapper behind chart1_ and only forward-declare it in the header. The wrapper offers set3D, setLegendVisible, setSeriesTitle, setSeriesColour, setSeriesCount and a seriesClicked(series, point, button) signal. The window then stops knowing QCustomPlot's object model. The slot colours move to a shared ChartSlots header so the chart code can reuse them. I could keep calling QCustomPlot directly and add more ad hoc properties. That would spread plotting details across several .cpp files, though, because measurement, static and chart work are being split into TForm1Measurement.cpp, TForm1Static.cpp and TForm1Charts.cpp.

The header gains several members: dataTable_ as a unique_ptr<DataTableBlock>, exposed through a dataTable() accessor that returns null while nothing is mapped; staticViewFlag_ with its accessor; and header_. It also gains buildServiceRecord(SetupRecordForm), which picks the static or dynamic options by staticViewFlag_. When "Do not change Record" is checked, it returns the typed "Record:" text. It returns an empty string when the record is refused, so the caller can abandon START. releaseDataTable has to run on STOP and on a cancelled START, so that a half-started measurement never leaves a table mapped. The chart-side helpers are startLiveChart, stopLiveChart, applyFixedChartLimit and refreshRecordedFiles. startLiveChart empties and hides the series beyond the four slots and enables "Update..". stopLiveChart releases "Update.." before it turns live updating off.

Every caller of chart1_ must move to the wrapper API. That covers connectHandlers, applyOptions, ToolButton14Click, setSeriesLegend and buildChartArea. The includes switch from qcustomplot.h to the ChartWidget header. Anything reading the table must null-check dataTable() first, because the timer and the chart can fire while no measurement is running.

The existing window tests should read the chart through ChartWidget: seriesTitle for slots 0 and 1 after the options load, isLegendVisible, and is3D after ToolButton14 is toggled. Further tests should cover the following: dataTable() is null before START and after STOP; a refused record leaves no table mapped; and seriesClicked reaches Chart1ClickSeries with its arguments intact.